When a dwell ends, the reader thread stops as soon as the stop is requested. Whatever the USB bridge has already received but not yet handed over is never read, so it never reaches the recorded dwell. At high data rates the bridge fills large transfers, and most of one can still be sitting on the link at the stop. That shows up as missing records at the tail of each dwell. Everything the link had received when the stop came should be read and recorded as part of that dwell. The stop should still come promptly.

Right now `TMyThread::run` loops while `stop_requested_` is false. Each pass it takes a queue slot, or the scratch buffer if none is free, and calls `link_.ReadStream`. It publishes the bytes or counts them as lost, and sleeps 1 ms when an empty read comes back almost at once. When the stop flag is set the loop exits and the thread returns. Anything still buffered in the FTDI driver is thrown away. A stop between transfers can leave nearly a whole USB transfer unread, which explains short dwells at high rates.

After the main loop I want a drain. I'll ask the link how many bytes it has queued, through a new `UsbLink::QueuedBytes` that wraps `FT_GetQueueStatus` and returns 0 when the query fails. Then I'll read in pieces of at most the slot size until that count is used up. The drain and the main loop must handle slots, scratch, lost bytes, `unqueued` and failure exactly the same way. So I'll move the body of one read into a helper, `readChunk`. It returns the byte count, 0 for an empty read, and -1 after it has set `read_failed_` and called `on_failure_`. On failure the main loop returns at once, as it breaks now, so no drain happens after a failed read. The 1 ms back-off stays in the loop, since it only matters while polling.

The drain uses the queued count taken once at the stop, not "read until empty". Data keeps arriving, so reading until empty could loop without end. It also must not block: each read asks only for what is known to be queued. If a read returns 0 bytes or fails, the drain stops. I also clamp the decrement so a read that returns more than expected can't wrap `left` around.

The header needs the new private declaration, and `UsbLink` needs `QueuedBytes`. I should probably check whether `AbortReads` is called before the stop flag is seen. If it is, drain reads could return nothing, and that path needs a look. A bridge test should run at about 180 kB/s with 2 s dwells and check that every complete dwell keeps almost all of its expected 1000 records with no mismatched records. The dwell cut short by the stop is excluded from that check.